Tests of a hidden Tarvex can only answer a modal window, and only with Return. Members now show dialogs that stay open without being modal, and other clients get Busy while such a window waits. A test needs to close those windows, including by cancelling them. Without that, it cannot check that Cancel puts things back or that the hold on other clients ends. The test hook should reach the active window when no modal one is open, and it should press Escape when asked to.

Today the watch's timer, running every 100 ms, looks only at QApplication::activeModalWidget(). When there is one and the file named by TARVEX_TEST_MODAL_ANSWER exists, it removes the file and sends a Return press and release to that widget. A non-modal dialog left open by a member, such as a form a client now holds against other clients, is never reached. A test can also never cancel: it has no way to send Escape, so it cannot exercise the Cancel path that puts back what the dialog found.

I keep the same file as the one channel and use its contents to choose the key. If the file trims to "Escape", the key is Qt::Key_Escape; anything else, an empty file or one that cannot be read, gives Return, so existing tests keep working. When there is no modal widget, I fall back to QApplication::activeWindow(). A modal window still comes first, because it is what waits for an answer. I read the file before removing it so each answer is used once. If no window is active, the file stays and is tried again on a later tick. A test should pin down both keys on a held dialog. Escape should hide it, so WindowHeldByAnotherClient() drops it and other clients are served again. Return on a modal box should still work as before.